Dialogs built from resource templates get their size entirely from the template's dialog units and font. On a small logical screen, such as a 1080-line display at 2x scale that leaves only 540 lines, a tall dialog runs off the bottom and its buttons cannot be reached. Such a dialog should shrink so it fits on the screen, keeping its proportions. Separately, group boxes that sit right next to each other draw two frame lines where the native look shows one shared edge. They should share that edge.

Today BuildDialog sets the dialog's font straight from DialogFont(t.pointSize) and derives DialogUnits from it. It then fixes the dialog's size at du.ToX(t.cx) by du.ToY(t.cy) and places every control in those units. Nothing looks at the screen, so a template that fits at 1x can be taller than the logical height available once the desktop scales by 2. Because the size is fixed, the user cannot resize the window to get at the bottom controls.

Every length in the layout follows from the font through the dialog units, so the font size is the one lever I need. I could scale each geometry after layout, or add a scroll area, but both break the template's look and make font and positions disagree. Shrinking the point size keeps text and geometry in step. I'll add a helper that takes the primary screen's availableGeometry and subtracts a fixed allowance for the title bar and top panel. It then steps the point size down by a half point until the template's cx and cy, converted through DialogUnitsFor, fit in that room. It stops at a floor of 6 points so text never becomes unreadable. If the dialog still doesn't fit at the floor, it is left at that size rather than pushed smaller.

Some edge cases. If there is no primary screen (headless or offscreen tests), the font comes back unchanged. The same happens when pointSizeF is not positive, which means the font was set in pixels; stepping a point size there would be meaningless. The loop condition checks that the next step stays at or above the floor before it tests the fit, so it ends after a bounded number of steps. I use the primary screen, not the screen the dialog will open on, since the dialog isn't shown yet. That is probably good enough, but multi-monitor setups may deserve a look later.

For group boxes, MakeControl creates a TemplateGroupBox in place of a plain QGroupBox. After all controls are placed, JoinAdjacentGroupBoxes runs with a gap threshold of three dialog units converted to pixels, so that boxes this close share an edge line. Both live in a new group_box header that I need to write and add to the build. BuildDialog still lowers group boxes, and the join runs after that loop so it sees final geometries.

Tests should pin down four things. A template that fits keeps its requested point size. An oversized template gets a smaller font whose computed size fits the available geometry minus the decoration allowance. The font never drops below the 6-point floor. Two group boxes within the threshold are joined, and ones farther apart are not.